The install-path lookup opens the product's registry key without saying which registry view to use. A 32-bit installer on 64-bit Windows can therefore land on the redirected view and miss the path the product recorded. It should read the same view the product writes to.

ReadInstallPath opens the key with a plain RegOpenKeyExW(root, subKey, KEY_READ). Without KEY_WOW64_32KEY or KEY_WOW64_64KEY, the process bitness picks the view. So this reader can look somewhere different from the code that writes the product keys. Other places are moving the same way: package_record's DeleteUpdateTime and SetTitle, the uninstaller's tree deletion, and the test helpers that OR in install_registry::kShippedView. I want this reader to call the shared OpenProductKey from registry_view.h so the view is decided in one place, not by adding a WOW64 flag by hand here. OpenProductKey takes the subKey string and a ScopedRegKey directly.

The empty-subKey guard stays, and so does the length-bounded value read after the open. A test should write the install path into the shipped view, read it back with ReadInstallPath, and check that a value written only in the other view is not found.